The service's prepare step should check the settings file the same way the monitor program does before anything starts. It should pass the check's notes, warnings and errors on to the user under the service's own name. Today prepare only looks at what it needs itself. A settings file the monitor would refuse, or one it would read differently, gets through unnoticed and only fails later. The tests for prepare also have to keep holding once that extra output shows up, and whether or not the installed program offers such a check.

Right now the prepare tests compare `prepare.Errors` with exact text. That text is prepare's own lines: the "LoggedAfter … carried forward from the last report" message, the "cannot write" message, and the settings-refusal messages such as "holds more than 1048576 bytes". Once prepare also runs the settings check, extra lines can come before or among these. By the test's expectations they start with "eventlog-service: note: ", "eventlog-service: warning: " or "eventlog-service: error: ". Exact comparison would then break on every settings file the check has any comment about.

I don't want each table case to spell out the check's notes and warnings. That text belongs to the checker, not to prepare, and it would tie these tests to wording they are not about. So I'll add a small helper, `OwnLines`, built on the existing `Lines`. It drops the note and warning lines and keeps everything else, error lines included. An error changes what prepare does, so hiding it would hide a real difference. The carry-forward test, and both the unchanged and changed runs in the write-only-when-changed test, will compare `OwnLines(...)` rather than the raw errors. The regex match in the changed case stays the same apart from that.

The "end marker missing" case, `<LoggedAfter> <Sleep>1</Sleep>`, has to go. Prepare used to patch it into a closed tag with the carried date. A file with an unclosed element is exactly what the settings check is meant to catch, so prepare no longer succeeds there with that output. That test case no longer describes what prepare does. I won't invent a replacement expectation here. If the unclosed tag needs a test, it belongs with the refusal cases, once I know the exact message.

The refusal test needs more care. For a LoggedAfter of 2017-13-01, prepare's own message is the one about an invalid date under the regional settings. But when the installed program provides the settings check, the check reports it first as an "eventlog-service: error:" line, and prepare stops there. The check may not be part of every build, so the test has to accept both outcomes. If no error-prefixed line appears, the full text must still equal the old expectation exactly. Otherwise the output must at least mention "2017-13-01", so the user still learns which value is wrong. I'll put a short comment on that case saying why. Exit code 1 and the missing working EventLog.XML are checked in both paths as before.

Edge cases: a note or warning that happens to repeat prepare's wording would be filtered out. But the prefixes are specific, and prepare's own lines start "eventlog-service: " followed directly by text, so the two don't collide. Lines without a trailing newline get one added by `OwnLines`. Every expected string ends in "\n", except the empty one for the unchanged run, and `Lines` on empty input gives nothing, so that still compares equal.

Outside this file, prepare itself has to invoke the check and pass its output through with these prefixes. That code probably lives in the service script or program, and I still need to look at how it decides whether the check is available. The tests should pin down three things: prepare's own messages are unchanged once the check's chatter is filtered out, an error from the check still stops prepare and leaves no working copy, and the offending value is named either way.